When a bulk send runs with JSON or YAML output and no query, the command first keeps every accepted message's full answer as a record. It then builds one document from all of them and one text from that document before anything is written. For a large campaign that holds the same answers several times over and can exhaust memory. The answers should be written out as they are produced, and the output must stay byte-for-byte identical.

At present ReportBulk collects every accepted entry's MessageResponseModel into a vector. It calls ToValue on that whole vector and then PrintOutput, which encodes the whole document to text. BulkOutcome keeps each answer as a full record, and a record is about 2.5 KB even when empty. I plan to keep each answer as compact JSON text instead, and decode it only when it is printed. For a document format with no query, a new PrintEach on Utilities will write the list one element at a time: "[" and then elements indented two spaces for JSON, and "- " before each element for YAML. A query or a table still needs the whole list, so those paths keep building records and calling PrintOutput.

The risk is drift from the real writers. The nesting has to match what EncodeJson and EncodeYaml produce for a nested list. That covers maps inside lists, multiline strings, and empty lines inside a YAML block, which must not gain trailing indentation. That last case is why the indent helper skips the indent before an empty line. The format match should be case-insensitive, so "YAML" behaves like "yaml". An empty list stays on PrintOutput, because PrintEach expects at least one element.

The test should build records that exercise these shapes: a full record with Apns and Gcm settings, an empty record, and a plain sample. For json, yaml and YAML, and for a single element and for all of them, it should check that PrintEach's output is exactly the same as PrintOutput's output for the whole list.